The C++ sources are formatted inconsistently. Include blocks come in different orders from file to file: standard headers sometimes sit after the Qt headers and sometimes before them, and project headers are not sorted. Some lines run well past the width the rest of the code keeps to. Small structs are crammed onto one line, and wrapped arguments break in different places. This makes diffs noisy and reviews slower. I want the settings page, the skin tools and the settings tests to follow one mechanical style, so that reformatting never shows up mixed in with real changes. Behaviour must stay exactly as it is.

The settings page that builds CPage1 works correctly, but its layout does not match the style I want across the project. It includes `<algorithm>` after the Qt block. Its project headers are listed with the `widgets/` group ahead of the `settings/` group, even though `settings/` sorts first. Several statements are too long or wrapped by hand. These are the `AddPageStatic(...)->setAlignment(...)` call for the "insensitive" label, the two-line `m_pLock->CreateAt` call, the `m_RadioLedMode` assignment, the nested ternary that passes one of `IDC_LED_AUTO`, `IDC_LED_BLINK` or `IDC_LED_SCROLL` to `Check`, and the `setDateTime(QDateTime(QDate(...), QTime(...)))` call in `LoadRecord`. None of these is a bug. Together they are drift, and the same drift shows up in the skin gallery, the skin generator and the settings sheet tests.

The cause is simple: nothing enforces a style, so each file follows whatever its author did that day. Fixing only this file would leave the inconsistency in place. So I am applying one set of rules to every affected file in the same pass, and I am keeping the edits purely mechanical.

The rules follow what most of the code already does. Standard library headers go first, then Qt, then project headers in alphabetical order by path. In this file that moves `<algorithm>` to the top and puts `settings/page_layout.h`, `settings/setup_file.h` and `settings/time_setting.h` ahead of the `widgets/` headers. Long calls wrap at the column limit, either by breaking before the `->` of a chained call or by filling argument lists greedily. A chained ternary keeps one condition per line with the results aligned, which makes the three LED modes easier to read than the single long line. I considered leaving the hand-wrapped `CreateAt` call alone because it already fits. I am reflowing it anyway, because a formatter will always reflow it and leaving it would bring the churn back later. In the other files the same rules expand one-line local structs such as `Place` and `SliderRow` into one member per line. They also align the skin strip ID table into columns, drop stray double blank lines, and spread the `RoundTripCase` initialisers one field per line.

The risk is in the edge cases where reordering or rewrapping could change meaning. Reordering includes can matter if a header depends on something an earlier include happened to pull in. Each project header should probably be self-contained, but I still need to confirm this with a build rather than assume it. The nested ternary is regrouped visually only; its parse is unchanged, so `m_RadioLedMode == 1` still maps to `IDC_LED_AUTO` and 2 to `IDC_LED_BLINK`. The `m_RadioLedMode` assignment keeps its precedence, with the `||` evaluated before `?:`. The comment above the "insensitive" label stays where it is, so it still describes the right-aligned static.

Nothing else needs to change in behaviour. Trailing comments in the test struct get realigned, and the lambdas inside the test case table are expanded but left intact. The `const char *const CPage1::kTimeZones` table and the rest of the constructor keep their content.

For testing, the existing settings sheet round-trip cases should pass unchanged. Those cover bit rate mapping, frame mode normalisation, time zone bounds and keeping the LED mode while the LED is off, and they are the real evidence that nothing semantic moved. The skin generator's `--verify` mode should still report byte-identical output. Beyond that, I want a check that running the formatter over these files produces no further edits, so the style stays fixed.